Several sources in the mid-level operator code and its tests no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce. A few include blocks and using-declarations are out of sorted order. Running the formatter on any of these files therefore produces unrelated churn, and that noise makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The candidate-building code has drifted from the formatter's output in several places. These include `row_major_split`, the variant lists in `append_grid_gemms` and `append_row_split_gemms`, the FlashAttention candidate in `append_fixed_candidates`, and the layout construction in `amp_grid_gemm_operator_candidate`. Some lines, like the `Layout{TensorTiling{...}}` return in `row_major_split` and the `output.order = ElementOrder::amp(...)` assignment, run past the column limit. Others were wrapped by hand, such as the three `GridVariant` initialisers aligned one per line and the `BlockedGemm` dispatch broken after the opening parenthesis. The formatter lays all of these out differently. Some test files have the same problems. They also have includes and `using` declarations that sit out of alphabetical order, for example `plan_debug_print.hpp` ahead of `debug_print.hpp`, and `fake_implementer.hpp` placed before `program.hpp`.

The cause is almost certainly edits made without running the formatter afterwards. The fix is to run the project's own formatter configuration over these files and accept its output. Hand-adjusting only the long lines would not be enough, because the hand-wrapped spots would still differ from what the tool emits. The next person to format the file would then hit the same churn.

Nothing in the logic should change. Every expression keeps the same meaning. Take the `replicas` ternary, the `tile_count` overflow guard against `0xFFFF`, the `blocks` choice between `{64, 128, 32}` and `{64}`, and the entries passed to `TensorTiling`: each keeps its operands and order, and only whitespace and line breaks move. In `amp_grid_gemm_operator_candidate`, the formatter puts `tiles` and `columns` (or `tiles` and `rows`, or `tile_count` and `replicas`) on separate lines once the braced list stops fitting. That looks odd, but it is the tool's output and I will leave it alone rather than fight it with local overrides.

The reorderings are the one place where formatting could in principle affect behaviour. Moving `plan_debug_print.hpp` after `debug_print.hpp` matters only if one header silently relies on the other being included first. If it does, the build will say so, and the right fix is to make the header include what it needs, not to pin the order. Moving `fake_implementer.hpp` below `program_invariants.hpp` carries the same small risk. Reordering `using txu_codegen::testing::FakeImplementer` and `fake_implementation` further down the list of using-declarations does not change name lookup. Those names don't collide with any of the other imported names.

This touches the candidate source and at least three test files: the operator-plan validation tests, the operation-plan tests, and the implementation tests that use `FakeImplementer`. Probably other files in the same area have the same drift and should be formatted at the same time, so the whole directory is clean at once. I will still need to check which others the formatter touches.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests still compile and pass unmodified in meaning, for example `OperatorPlanValidate` and `OperationPlans`. Running the formatter again over the touched files should then produce no further changes.